The HEIC/AVIF/JPEG XL round-trip test decides whether to expect an exact pixel match or only an approximate one after the save. It makes that decision after saving, when the document's source now describes the new file. The decision should rest on the picture as it was opened, so the test checks the right expectation.

Right now the test calls Enregistrer_ce_fichier to write again.jxl, reloads it into back, and only then calls jxl_saves_lossless(*image_bitmap, document_source.lossless) to pick between exact equality of bgr_of(back) and bgr_of(*image_bitmap) and the lossy average-closeness check. Saving probably records the new file as the document's source, and the test already confirms current_file_name changes to the new path. So document_source.lossless likely reflects the saved JXL rather than the picture that was loaded. The lossless decision, though, is made from what the picture came from, so the test can end up expecting the wrong kind of result.

The fix is to evaluate jxl_saves_lossless before the save and keep the result in a local const bool lossless, then branch on it afterwards. That is simpler and more faithful than trying to restore or re-derive the old source after the save. The comparisons themselves stay as they are. The test now pins down that the expected outcome follows the original source's losslessness.